The cell size code no longer matches the project's formatting rules. Continuation lines under CellSizeDialog calls and declarations sit at the wrong indent. Some lines run past the column limit, and include lists are out of sorted order. Bring the dialog, its caller, and their tests in line with the formatter so the style check passes and future diffs stay clean.

In this test file, dialogOfTheWindow builds a CellSizeDialog with a two-line argument list. The continuation is not aligned under the opening parenthesis, and the first line probably runs past the column limit. In PreviewShowsTheChosenDigitSize, the ASSERT_EQ with its streamed coordinates also runs past the limit. The same misalignment of CellSizeDialog arguments shows up in MainWindow::chooseCellSize, in the constructor declaration and definition, and in the include order of several sources. It looks like the class was renamed to a longer name without reformatting, since the old continuation indents are a few columns short.

My plan is to run the project's formatter over all the touched files rather than hand-edit. That keeps alignment, wrapping and sorted includes consistent with the config. I will wrap the constructor arguments after the caption and move the streamed coordinates onto their own line. Nothing changes in behaviour, so no new test is needed. The existing tests, including PreviewShowsTheChosenDigitSize, should still build and pass unchanged.